Some commands need to take several record IDs at once, and some need a date that the caller may leave out. Today the parameter layer validates only a single integer ID. Its date access converts whatever arrives and never complains. So a list of IDs cannot be checked the same strict way as one ID, and a malformed date quietly becomes "no date". I want list-of-ID parameters and optional date parameters to be checked as firmly as single IDs. Bad input should be rejected with a clear message naming the parameter, and an omitted date should simply mean "not given".

Right now `CommandParams::id` reads the variant at an index and switches on its type. An Int is returned as is. UInt, LongLong, ULongLong and QString go through `toInt(&ok)`. A Double is accepted only if it is finite, whole and within ±2147483647.0. Anything else, or a failed conversion, calls `refuse` with "целое число". `date` just returns `toDate()`, so a bad string or a wrong type becomes an invalid date and nobody is told.

I'll move the type switch into a helper that takes a variant and reports success through a bool, with the result in an out parameter. `id` keeps its behaviour and its message. The same rules can then run over every element of a list without building temporary parameter objects. I can't call `id` per element, because `refuse` is keyed by parameter index and list elements don't have one. The list reader fetches the list through the existing `list` accessor, which probably does its own refusing for non-lists, and converts each element. On the first bad element it refuses the whole parameter with "список целых чисел" and returns an empty list, so callers never act on a partial set.

For the optional date, a missing parameter (UnknownType) and a null variant both yield an invalid QDate with no refusal. A QDate is taken directly. A QDateTime gives its date part. A string is tried as an ISO date, then as an ISO date-time. Any other type, or a string that parses as neither, is refused with "дата". An empty but non-null string probably counts as malformed, which I think is right. Tests should cover a list mixing ints, "5" and 3.0 that is accepted, 2.5 or "abc" inside a list being refused, an absent or null date, and date, date-time and garbage strings.